A run can still write an output over one of its own input files. Only the wave model's outputs are checked today, not the flow model's SUPER datasets and observation series files. Every file a run will create should be compared with its inputs before anything is written, so that no input is ever overwritten.

The SUPER datasets are created in init_super_datasets and the observation series files in open_obs_timeseries_files. Each works out its file names internally at the moment it opens them. A check run afterwards comes too late, because the file is already truncated. So I need the same names beforehand, without creating anything. I will add listing functions next to each opener that reuse its own helpers: super_file_name with the ".sup", ".xy" and ".dat" extensions, and obs_file_used with kSuffix. They also follow its conditions, so the lists cannot drift from what is actually opened. Re-deriving the names in a central checker would duplicate that logic.

There is an asymmetry to keep in mind. list_obs_timeseries_files returns early itself when elev_obs_on is off. list_super_files does not test global_super_files, so the caller has to. The flow datasets are always listed, while the sediment and salinity datasets are listed only when calc_sediment and calc_salinity are on. The header must include run_files.h to get RunFiles. A test should name an input like one of these outputs and confirm the run exits with status 1, names both files, and leaves the input's bytes unchanged.